When a document's .toml text file is edited outside the editor, the editor keeps showing the old content and has no way to pick up the change. It should take in the new text as one undoable step and keep the current selection. It should also read the changed pictures again. If the text has a mistake, the editor should say where and leave the document as it was.

Today the document can only be opened whole. Open replaces the sequence, which would throw away the undo history and the selection. ReadText reports any mistake in a message box, which suits a user choosing a file but not a background check that runs every half second. So I give ReadText an optional problem string. When it is given, the text goes there; otherwise the box appears as before. I add IsText, which checks that the path ends in .toml, so the window knows when to watch the file after Save or SaveAs.

ReloadText reads the file into a fresh sequence. It snapshots both the fresh and the current sequence and applies the Difference between them inside BeginChange and CommitChange, so the reload is a single undo step. I keep the old selection only when that track and index still exist in the new text; otherwise I clear it. I set savedRevision_ so the document counts as clean. Pictures named in each effect's file slots may have changed too, so I report each name, and its resolved path, to PictureChanged, then shut down the effects and attach the pictures again. A test should check three things. A reload can be undone. A selection that is still in range is kept. Broken text returns false with a problem and leaves the sequence untouched.